Menu and toolbar actions across the window's areas are each hooked to their handlers with a hand-written connect and a capturing lambda that only forwards the call. It is repetitive and easy to get subtly wrong. Every action should be wired the same short, uniform way.

Today each area's constructor (tides, upload, remarks, plus the main form's remarks and data-plot setup) connects a QAction's triggered signal to a lambda capturing this that just calls a member like Tides1Click or SendWPSClick. The same boilerplate repeats everywhere. It also leaves room for mistakes, such as naming the wrong receiver or forgetting the context object that disconnects the slot when the area dies. I want a small shared helper in its own header, called with the action, the receiver and a member pointer. It should keep the receiver as the context object and drop the bool that triggered passes, so that parameterless handlers still fit.

I'm leaving QToolButton::clicked connections such as IncTide and SendWPS as they are, since the helper is for actions only. Where two actions share one handler (TideStep1 and IncTide, SaveRemark and SaveRemark1), both still reach it. A test should check that triggering each action calls its handler exactly once and that nothing fires after the receiver is destroyed.